The script editor keeps the command help file path, and builds its script folder paths, as narrow Big5-encoded strings. Callers then have to convert back and forth, and a program folder whose name has characters Big5 cannot hold may break. These paths should be real filesystem paths from end to end.

Today FormCreate takes ui::ProgramFolder() into a std::string. It appends "script\\" to set the save and open dialogs' initial folder, and "setting\\default\\scrhelp.txt" to set HelpFileName, which is a global std::string. ShowCommandHelp then turns that string back into a path with base::Big5Path before reading the help section. That round trip through Big5 is the weak point. The tests carry their own Big5Path helper and Widen calls for the same reason. Since ProgramFolder, the dialogs, FileExists and the reader are probably all able to take std::filesystem::path, I'll make HelpFileName a path, declared extern in the header with an include of <filesystem>. I'll build the paths with operator/ and keep the existing backslash-separated tails. The empty-means-missing rule stays, because clear() works on a path too.

Other code has to follow. ShowCommandHelp should drop the Big5Path call, and any message that shows the name needs base::PathText. SaveDialog1.SetFileName should get an empty path. The look-map form's SmMapPath can be built the same way. The tests should check that HelpFileName equals the expected path when the file exists and is empty otherwise. They should also check that the dialogs' InitialDir is ProgramFolder() / "script\\", and that the "Cannot open file" text uses PathText.